Flushing a finished file to disk before it is renamed into place can only be done inside the database restore code. Other places now rewrite files under a new key, such as a database copy rewritten with another key or the safety copies after a restore. They need the same guarantee that the file survives a power cut.

Today a file-local `syncFile` in the restore code opens the path read-only, fsyncs it, closes it, and throws `DbError::program` with a Turkish message when the open or the fsync fails. `FileSwap` already offers `syncFolderOf` for the folder side of a rename. The file side belongs next to it, so I am moving `syncFile` into `FileSwap` with the same behaviour and messages. It needs `DbError.h` and `QDir` for `toNativeSeparators`. I do not want a second copy in `DatabaseCopy`, because the new `rewriteWithKey` there and the restore's `check` should share one helper.

Then the restore drops its local copy and its fcntl/unistd includes, calls `FileSwap::syncFile`, and hands its rekeying to `DatabaseCopy::rewriteWithKey`. The header comment should say the file was written by another handle. A test should pin that a missing path throws, not silently passes.